When Pelmio cannot save its settings or options, it fails silently. The row limit or options seem saved but are lost, and a full disk, a read-only file, a busy lock, a folder that cannot lock, or a link owned by another user all go unreported. Users should get one clear message per cause, in the program's Japanese UI text.

Today the window's destructor calls m_session.writeSettings() and ignores the result; the comment says the setting is simply lost. RunSettingsDialog writes settings and options with no report, and options are explained away as holding "for this run". History writes already report disk-full and write-failure texts, so settings should match them. I'm adding Japanese resource strings for disk full, write failure and a busy file, plus a no-lock warning that covers both history and settings. There is also a foreign-link message that takes the file name as %1, so one text serves both the settings file and the history file. The disk-full and write-failed texts state that the setting still applies for this run. The busy text leaves that out, since the write is retried at exit.

The window code then routes each write through a reporter and tells the user once per kind. At exit there is no owner window, so it passes nullptr. Tests should check the exact texts: a read-only pelmio.inf gets kSettingsWriteFailed once and not again at exit. A link owned by another user gets the foreign-link text with "strlist.txt", and the linked files stay untouched.